A client's wait limit is supposed to bound how long it waits for a reply. Today it restarts for every frame, so a reply split into many frames can take far longer than the limit as long as each frame comes in time. The limit should bound the whole call: its replies together, counted from the call's start.

Right now the Connection interface documents the wait limit as covering "each reply". In BsdConnection, deadline() computes now plus wait_ms at the start of every wait and caps that by the exchange-wide end. Every frame of a multi-frame reply gets a fresh allowance, so a slow peer can keep a call going for ever by trickling frames. Restarting a timer in receive() cannot fix this, because the connection does not know where a call begins. So I want a virtual set_call_end on Connection that the caller sets once per call, before reading its replies. That end then holds for every frame until the next one is set.

Before the first call end is set, during the handshake, each wait should keep the old per-wait limit. The default implementation does nothing, so other Connection subclasses are unaffected. The reader thread sets the end from its own call's start (RPCBeginCall or the library function), capped by the exchange-wide end. Once the end has passed, bytes that have already arrived should still be read and not counted as late. A test should check that a reply trickled in many frames times out once the total exceeds the limit, even though each single frame arrives quickly.